Matching a word against the posting lists is slower than it should be. Every page entry is read through its header, and every position one number at a time, even where most entries are passed over and only a few pages hold all of a word's characters. One-character and two-character words are the common case and get no shortcut. Matching should get much faster while giving the same hit pages and counts, and while treating a damaged posting list as it does today: the word still ends at the damage, with the same reason recorded.

Today `MatchWord` runs the page rounds itself. It calls `ReadPageEntry` on each term's cursor, compares `cursor.Page()` across the terms, and moves the laggards forward with `ReadPageEntry` until `AtLastPage` or a failure. On an aligned page, `CountPageMatches` pulls the first position with `ReadPosition`, sets `aligned` to `places - offset - 1 + first`, and then adds deltas one `ReadPosition` at a time, using `PositionBytesLeft` to tell the end of the list apart from damage. So each header and each number costs a cursor call with its own checks. The merge of page numbers also branches on data that is close to random. A one-character word goes through the full round machinery even though every position it has is a match.

The cursor is gaining an entry-at-a-time interface. It yields a page with a pointer to that page's raw position bytes and their length, and can fill a batch of such entries at once. A position-list helper will decode or count those bytes in one pass. I will build the matcher on top of these. Each term keeps a chunk of entries and a dense array of their pages. It refills the chunk when it runs out, and the skipping loop only advances an index. Positions are decoded only for pages that every term shares, and `CountPageMatches` then walks the decoded array with a precomputed `shift`, which is `places - offset - 1`. Entries below the target page are never decoded at all.

The common cases get their own paths. For one character, the count for each page is just the number of numbers in its entry, so I count them without decoding. For two terms, I merge the page arrays of the two chunks with no branch, storing a candidate pair on every step and advancing `found` only on equality, then count the common pages afterwards. Because the store happens before the check, `common` needs one slot more than a chunk. When both terms sit in one segment, with no "*" between them, I merge their position bytes as a stream rather than decoding both lists. That lets the merge stop early. It also meets an overrunning number at exactly the point where the general rounds would.

Damage is the delicate part. A number that runs past its entry's bytes must be reported when the rounds first need it, not as soon as the entry is decoded. So decoding only records whether the list ended intact or overran, and `MoveOn` (or the stream in the pair merge) calls `EndDamaged` with `kOverrunDamage` when it actually runs short. An entry with no positions still yields zero matches and is not treated as damage. Damage to the block chain is different. It now shows up while an entry's position bytes are being gathered, so that entry is dropped as a whole rather than read partway. The cursor tests need to expect this.

Validity of the position pointers matters too. A chunk's entries must keep their bytes alive until the next refill. That relies on `ReadEntries` stopping after any entry that straddles blocks, since such an entry points into the cursor's own buffer. After `Fail`, the cursor should accept no further inline reads, which probably means resetting its limit.

For tests, I want the whole list read an entry at a time, with whole decoding, to equal the list read a number at a time, including where overrun damage is reported. The damaged-list cases should pin down how many whole entries survive when the chain breaks inside an entry's bytes. I also need word-match results that stay unchanged for one, two (with and without "*") and three or more characters, on both intact and damaged lists.